RealMedia files (.rm, .rmvb) are opened by wrapping them in a generated frame-server script, but nothing checks this against real RealMedia files. We need assurance that such a file probes with its own width, height, channel count, frame count, duration and frame rate, exactly as the engine reports for the same bytes opened directly. That includes a 5.1-channel file keeping all its channels. A name with double quotes must still probe. A name with a line break must fail with a clear message and unknown values, never reading a leftover script. No script or engine input may be left behind.

Today the fixture tests exercise the script path with an eye on cleanup. The last existing case checks that after a probe neither the script at ScriptPath() nor a non-empty EngineInputPath survives. What none of them shows is that the numbers coming back through the script are the right numbers for a real file. That is the property users actually care about. A script that opens the wrong thing, drops audio channels or changes the frame rate would still leave the filesystem clean.

The strongest check I can make does not hard-code everything. It compares two routes to the same bytes. I copy each sample into scratch space under a name with a ".bin" suffix, so the engine opens it directly, and then I probe the original RealMedia-named file, which goes through the script. Collecting both into a small struct of values (opened, width, height, channels, frames, duration, rate) makes the comparison one helper call. Both probes print to stderr, so I capture that and attach it to the failure message when the scripted probe does not open. I still check some values against the test-media catalogue (testmedia::Info) so that both routes cannot agree on wrong values. Width, height and channels must match exactly, the rate must be within 0.01 of 25, and the duration within 0.3 seconds of info.Duration(). The duration bound is loose because containers and decoders disagree slightly on duration. I use three samples: an RV10 .rm, an RV20 .rmvb and a 5.1 .rm. The 5.1 one matters because the probe must never ask for the left channel alone, so the channel count must stay at the file's own value.

Quoting is the next risk. The path is embedded in a DirectShowSource call inside the script, so a double quote in the file name must not break the string literal. I use a name with single and doubled quotes plus a comma. Its values must equal those of a plainly named copy of the same file.

A line break cannot be carried in the script line at all, so the probe has to refuse. I expect the message "<path>: the file name cannot be passed" on stderr. The subtle part is a stale script. If an earlier run left a script pointing at the plain copy, a careless implementation could fail to write the new script and then open the old one, reporting valid values for the wrong file. So before probing the broken name I write such a script with kPluginLines and WriteWholeFile. The broken probe must then match exactly what a missing file yields, which I get by probing a nonexistent "missing.wmv". That avoids guessing what "unknown" values are, and it must leave no script and an empty EngineInputPath afterwards.

The production side probably needs a look too. It has to reject line breaks before writing anything, remove or ignore any existing script in that case, and emit that exact message. Quote escaping must match the frame server's string rules. If any of that is missing, it changes alongside these tests.

The test also depends on the test-media header for MediaPath and Info, and on the three sample files being registered with the right metadata. I should confirm those entries exist before relying on them.